On machines without motion sensors, creating the heading provider still asks Qt for compass sensors. That loads every sensor plugin during startup and slows the launch for nothing. The compass should only be looked up when the kernel actually exposes sensor devices.

Today the HeadingProvider constructor checks that a QCoreApplication exists, then calls QSensor::sensorsForType(QCompass::sensorType). That call makes Qt load all of its sensor plugins, even on a desktop that has no sensors at all. SensorDeviceMotionSource::isAvailable already avoids this. Before it asks Qt anything, it checks that /sys/bus/iio/devices exists and is not empty, because motion sensors reach Linux programs through the kernel's industrial I/O devices. The compass has the same dependency, so it should be guarded the same way.

I don't want to copy the filesystem check into this file. Instead I'm moving it into one shared helper, industrialIoDevicesPresent(), declared in platform/motion/IndustrialIo.h. The motion source then calls the helper in place of its inline directory_iterator code and drops its own path constant. The heading provider calls it after the application check and before the Qt query. When no devices are present, the provider simply skips creating the compass, as it already does when no compass is listed. That leaves the simulated fallback governed by allowSimulated, as it is now. Two cases need care: a missing directory and an empty directory must both count as no devices. A test should confirm that both give false, and that a populated directory gives true.